The job runner's "library" step is registered by bare name only. Nothing describes what it does, which entries it accepts, or what keys those entries take. A misspelt key or an out-of-range value passes silently or fails somewhere deep in the step. I want the step declared with a description and a full key schema, like the other steps now are, so that bad input is refused up front with a clear message. The same declarations should also make the steps listable and documentable.

Right now addLibrarySteps takes a plain std::map from name to StepFunction and just sets table["library"] = libraryStep. No key checking happens at registration. The old per-step checkKeys helper is being dropped from the UI steps in favour of a shared StepTable whose add() takes a name, a description, a Spec and the function. The document steps move the same way. I'm converting the library step to match instead of keeping hand-rolled checks inside libraryStep. A declarative spec gives one place for rejecting unknown keys, checking types and bounds, and documenting the step.

The spec needs to cover every entry's keys in one object. The required "entry" is a word restricted to the twelve library entries. The optional keys carry descriptions that say which entries use them and what the defaults are: size is a whole number between 1 and 16384, defaulting to 256; distance is a number from 0, defaulting to 5; polygon is a whole number from 0. remapPolygon's "from" and "to" are nested objects that need a material and may give a channel and a layer, so I'll build that sub-spec once and reuse it for both. The spec can't express which keys belong to which entry, so libraryStep itself probably still has to enforce that. Tests should pin down that an unknown key, a missing entry, an entry outside the list, a size of 0 or above 16384, a negative distance, and a nested "from" without material are all refused.